When a source file's name is already close to the file system's 255-byte limit, adding the "_newNNN" number and the extension to build the output name can push it over, and the output cannot be created. Long source names should be shortened, on a whole character, so the numbered output name always fits.

Today MakeOutputFileName joins the folder and the source's completeBaseName into one base, then appends "_new", a three-digit counter and the extension. Nothing checks the length of the resulting file name. A long base, especially one with multi-byte UTF-8 characters, gives a name the file system rejects. The folder path is not the problem, since the limit applies to a single name. So I keep the bare source base apart from the folder and build the tail first. I then ask the shared FittedBaseName helper in core/file_name_length.h for a base that fits next to that tail. The candidate is the folder, the fitted base and the tail. The existence and symlink checks and the list of names already taken by queued tasks stay as they are and now compare the shortened names.

The same limit hits NextNumberedName and the {name} field of name templates, so they use helpers from the same header. That way every place builds the same name, including a dry run. Cutting must happen at a character boundary in the encoded form, never in the middle of a UTF-8 sequence. A test should use a base of roughly 242 bytes of "ä" plus ASCII. It should check that the result ends in "_new001.mp3", keeps a prefix of the source base, leaves room for a ".partial" suffix, decodes back unchanged, and matches the dry run's output.